The autostart entry that the "run at login" checkbox writes is still called noxQuivraCPL.desktop. That name does not match the program's desktop entry, org.example.quivra.ControlCenter. The entry should carry the desktop entry's name. Users who ticked the box with an older version already have the old file, and they must not lose autostart or end up with two entries. Such an old entry should count as on. Unticking should remove it. When the program starts, it should rename the old entry to the new name and keep its contents, so the same command still runs.

Today the autostart checkbox (JvCheckBox1) maps to one file, $XDG_CONFIG_HOME/autostart/noxQuivraCPL.desktop. UpdateAutoRunCheck ticks the box when that file exists, and clicking the box creates or removes it. The existing test pins only that name. The rest of the system names the application org.example.quivra.ControlCenter, so the autostart file stands apart from the desktop entry it should match. Session managers and settings panels that tie autostart entries to installed applications by file name probably cannot link the two.

Changing the constant alone would strand current users. Their noxQuivraCPL.desktop would keep launching the program, but the box would show unticked. Ticking it would add a second entry, which probably means two instances at login. So the old name must stay known for a while, in three places. The check that sets the box must treat either file as on. Unticking must delete both. At startup, when only the old file exists, the program must move it to the new name. I want a move, not a rewrite, so the entry keeps the Exec line it had, including the path and the -TRAY argument. The user's binary may live somewhere other than where the current build would write. The startup step probably belongs in the main window's constructor, before UpdateAutoRunCheck runs. That way the box reflects the moved file on first show. The code that writes the file and the code that reads it must share the new file name.

Edge cases. Both files may exist. Then the new one should stay and the old one should simply be dropped rather than overwrite it; this still needs a decision in the implementation. The autostart folder may not exist at all, so the move must fail quietly. Unticking must remove both names even if only the old one is present. Otherwise the click would appear to do nothing, and the old entry would flip the box back on at the next check.

For tests, I am updating the existing checkbox test to use the new file name. It also clears the old name beforehand, so leftovers from another test cannot leak in. I am extending that test as well. An old-name file alone should make UpdateAutoRunCheck report on. Clicking the box then should leave it unticked, with neither file present. A second test writes an old-name entry whose Exec line is "/usr/local/bin/quivra-cc" -TRAY, making sure the folder exists with QDir().mkpath. It then constructs a fresh TfmnoxQuivraCplMain with null global hotkeys, as a program starting now would. It expects the box ticked and the old file gone. It expects the new file to exist and contain that exact Exec line, which shows the move kept the command and did not regenerate it.

This test file also needs the QDir include for mkpath. It needs the TrayHost header too, which the new construction path probably depends on. The second test removes the new entry at the end, and the first ends by checking that neither file remains, so the shared XDG directory stays clean.